When a rich-text document is exported to RTF (and to Word's DOCX as well), three kinds of formatting are lost. Paragraph line spacing disappears: double-spaced text, or text with fixed or minimum line heights, comes out single-spaced. Table borders are treated as one switch for the whole table, so a cell with only some sides drawn, or with lines thicker than the default, comes out wrong. A run's fallback font family is also dropped, so readers without the main font cannot use the intended alternative. The export should keep all three so the document looks the same in Word.

At present the RTF paragraph writer emits \sb and \sa for the space before and after a paragraph and nothing about the distance between lines. For tables, each cell definition uses the single t.borders flag and writes all four sides at a fixed \brdrw10 whenever it is set. Runs get \f from m_writer.fontIndex(r.font) only. The converter now fills Paragraph::lineSpacing and lineSpacingValue, Cell::borders (four twip widths in the order top, left, bottom, right, 0 for none) and Run::fontAlternative. The RTF side has to read them, and the DOCX writer is being taught the same things.

For line spacing, RTF's \sl counts in twips with \slmult choosing the meaning. Proportional spacing therefore becomes \sl of percent × 240 / 100, rounded, together with \slmult1, so 200 % gives 480. Exactly is a negative \sl with \slmult0. AtLeast is a positive \sl with \slmult0. Single writes nothing, because that is the reader's default. I use a switch with no default so the compiler warns if a new enum value is added. For cells I loop over the four sides and write \clbrdrt, \clbrdrl, \clbrdrb or \clbrdrr with \brdrs and \brdrw set to the cell's own width, skipping sides that are 0. This drops the table-wide flag from this loop, since the converter already sets cell borders from the table border where a cell has none of its own. fontIndex has to take the alternative as a second argument, probably so it can write \falt in the font table. That writer change, and keeping distinct entries for the same family with different alternatives, still needs a look.

Tests should check that 150 % gives \sl360\slmult1, that a fixed height gives a negative \sl, that a cell with only a bottom border gets just \clbrdrb with its own width, and that a font with a second family carries it through to the font table.